The "WebStoreId" key that orders and web stores carry in the service's replies is spelled out separately in the shipment-building code and in the web store window controller. If the service renames it, one copy can be missed. Orders would then stop grouping, filtering or matching their store names. The key should be defined once and used everywhere.

Right now webStoreShipmentForOrders builds a local storeKey from the literal "WebStoreId". It uses that key to refuse orders from different stores, to copy the last order's store id into shipment.webStoreId, and to look up webStoreName among webStores. The window controller keeps its own kWebStoreId with the same text. It uses it for filtering in arrangedOrders, for issuing per-store order requests, for stamping the id into orderRecord, for removing orders, for marking one as shipped, and for counting orders per store. Two copies of one wire key can drift apart silently, and the store-mismatch check would then compare empty values and pass.

I'll put a single inline QVWebStoreIdKey in the header that already holds the shared shipment messages, next to QVWebStoreCannotShipTogetherMessage. I'll drop both the local storeKey and kWebStoreId. A header constant fits better than leaving the controller's anonymous constant and having the shipment code include it, because both places already depend on that header. The value stays "WebStoreId", so behaviour shouldn't change. A test should still show that orders with mismatched store ids get QVWebStoreStoreMismatchText, and that matching ones yield the right webStoreId and webStoreName. Other literal uses of "WebStoreId" elsewhere still need a search.